In the fill window, a failed lookup is hard to read: the state column is narrow, so a message such as a refused key gets cut off and can only be read from the tooltip. The candidate picker is also unclear before anything is chosen. It shows a blank box and gives no hint that it holds choices or how many. The column widths also need another look, so that the brief summary of proposed writes gets the spare room. The goal is that a user can see at a glance why a row failed and what each row has to pick from.

Today `showRow` writes the state text into `ColState`, which is 110 pixels wide, and puts the full error only in the tooltip. A failure such as "失敗: " followed by the bad-key message is therefore cut off. A failed row proposes nothing, so its `ColWrites` cell is probably empty, and that is the neighbouring space the message can use. I make the state cell span two columns when `row.error` is non-empty and the row is not `applied`, and one column otherwise. Rows are shown again as their state changes, so the span has to return to 1 as well as grow to 2. I only call `setSpan` when `columnSpan` differs, so repeated refreshes do not churn the layout. This relies on `ColWrites` being the column right after `ColState`, which I should confirm in the enum.

For the layout, the last section stretches now, and `ColWrites` is fixed at 320. I fix `ColCandidates` at 280 instead and let `ColWrites` stretch, because the writes summary is the text that gains from room. I also trim `ColTitle` to 180 and widen the window to 1000 so nothing feels cramped.

In `offerCandidates`, the box starts on its empty first item. I give it a placeholder that says "候補 N件から選ぶ…", using the candidate count, and set the current index to -1 so the placeholder shows. I need to check that `PickCombo::picked` does not fire for that programmatic index change, or a pick could be made without the user choosing one.

The accompanying test runs a batch against a server that refuses the key. It pins down the exact state text "失敗: " plus the bad-key message, and it checks that the batch stops after the first title. A span check on that row would also be worth adding.